The port list shown to users and the scan that watches for ports coming and going each work out a port's device path and USB identity on their own, with different rules. They can disagree about the same port. Both should name a port and its adapter the same way.

Right now scanPorts picks the device by platform: portName on Windows, since a COM name has no file behind it, and the canonical path of systemLocation elsewhere. It builds the UsbIdentity from vendor, product and serial, treating an id as known only when QSerialPortInfo says it has one. ListPorts repeats all of this but picks the device differently, by whether systemLocation starts with a slash. The copies can drift, and a non-Windows port whose location is not a slash path would get its portName in one place and probably an empty path in the other.

I am moving the scanPorts rule out of its anonymous namespace and declaring it in the header next to TtyDevicesStamp. A forward declaration of QSerialPortInfo keeps the header light. The function keeps returning an empty device instead of dropping the port, so each caller still does its own filtering. scanPorts skips empty devices. ListPorts skips those and any port where NoChipBehind holds, then copies the device and identity and fills the stable name, description and manufacturer itself. I still need to check that the ListPorts file includes this header. A test should pin down that a port with no vendor or product id gets nullopt for it, and that an unresolvable location yields an empty device.